When a freeform or connector shape on a slide has a dashed outline or arrowheads, the converted output draws it as a plain solid line with bare ends. Open paths such as connectors and custom lines lose their dash pattern and any triangle, stealth, diamond, oval or open arrow at their start or end. Converted slides therefore misrepresent diagrams that depend on these cues, for example the direction of flow. The converted path should keep the host's dash style. It should also draw each arrowhead at the path's ends in the line's colour, over everything else, at the host's kinds and sizes.

Today pathOutline has two cases. When there is at most one filled and at most one stroked sub-path, and they are the same sub-path if both exist, it emits a single layer with the fill and line styles and appends the figures. Otherwise it writes every filled sub-path as its own layer and then writes the strokes as a final layer straight into the shape. Nowhere does it look at the line's dash style or arrowheads. PathLook carries only a fill pointer and a line pointer, so the information never arrives. That is the cause: the style is dropped before the geometry is built.

I extend PathLook with the line width in twips, the line colour, the dash style and begin/end arrowhead descriptions. buildPathShape fills these in from the host shape's line format when one exists. In pathOutline I compute the dash pattern up front with dashPattern. It is empty for a solid line or when there is no line. The single-layer shortcut applies only when the stroke needs no dashing, meaning nothing is stroked or the pattern is empty. A dashed stroke has to be cut into edges and moves, and that cannot happen when the fill and stroke share one set of records. A dashed single sub-path therefore falls through to the layered path, where the fill stays closed in its own layer and the stroke gets a separate one.

In the layered path I build the strokes into a scratch FSShape first. Then, when there are dashes, I run dashOutline over that scratch shape, and in every case I clone its records into the real shape. The first record is the style record, and it gets the line style. The line goes into the shape-level list if no fill layer came first, and into the style record otherwise, as before. I could dash inside appendFigures, but building once and post-processing keeps the dash logic in one place. dashOutline also has the fallback of returning the stroke unchanged when there would be too many dashes. While restructuring I make the early return into an else, so both branches reach the arrowhead step.

Arrowheads go at the ends of the first stroked sub-path only, since that is what I take the host to draw. They are added only when there is a line and at least one end's style is above kNone. A new helper, pathEnds, walks the sub-path's first figure. It returns nothing for a closed figure because a closed path has no ends. It stops at a second move. It collects every point, control points included, converted with fromCorner. For each end it takes the nearest point that differs from the end point, so a zero-length first segment or a control point lying on the end still gives a usable direction. Fewer than two points, or all points equal, leave that end invalid. If either end is valid I emit a new style layer with a solid fill in the line colour and a copy of the line style. I then call pathArrowhead for each end, and pathArrowhead decides between filled and stroked for the open kind.

Edge cases are: curved ends, where the direction comes from the control point; flipped connectors; closed sub-paths, which get no heads; and a head at only one end. The preset list gains bentConnector3 and curvedConnector3 with flipV, so connectors keep converting.

The test should place open freeforms with a 2-point line and tail arrowheads of each kind and size. For each shape it should assert two layers, the line and then the head. It should check that the head is filled in the line's blue, or stroked for the open arrow. It should also check that the head's extent along and across the line near the end point matches the expected twip sizes.